Staging a file for the updater can collide with a release fetch that writes into the same staging folder. Nothing keeps the two apart, so a fetch can replace or delete a copy while it is being staged, and the updater may then install the wrong file or miss one. Staging should wait its turn against any other writer. When another writer holds the folder, it should report a clear busy refusal instead of failing in an odd way. The path and command-line limits that staging and the release format both rely on should also come from one shared definition.

Today StageFile checks the name with CheckStageableName, finds the staging folder with GetStagingDir and checks lengths with CheckStagedPaths. It then walks the separators in the name and calls EnsureFolder for each parent. Next it copies the source to a partial path, which PartialPathOf builds by putting the " ~" prefix on the last component. Then it clears the attributes on the staged name and calls MoveFileExW with replace-existing. On a failed copy or rename it discards both the partial and the staged path. None of this coordinates with other writers. A fetch writing into the same folder can overwrite the staged name between our copy and our rename, or clean it up afterwards. That is the collision I need to close.

I'll take a lock on the staging folder right after the path checks and hold it, as a scoped object, until StageFile returns. That way the subfolder creation, the copy, the rename and the failure cleanup all run under it. Locking only around the rename would not be enough: the partial file and the subfolders are just as open to a concurrent writer, and the cleanup after a failure must not delete a file another writer has just put there. The pure checks stay ahead of the lock, so a bad name or an overlong path is refused with the same code as before, whether or not someone holds the folder. If the lock is merely busy, the caller gets FailedBusy. Any other lock failure maps to FailedCopy, because from the caller's view the copy could not be made.

The fetch side needs the same steps: the partial-name scheme, discarding a file with its attributes cleared, making the subfolders of a name, and renaming a partial file onto its final name. So I'll move those out of this file into shared helpers rather than copy them. PartialPathOf and Discard stop being defined here, and I still need to check that every other caller reaches them through the staging header. The attribute-clear-then-MoveFileExW pair becomes one helper. It must keep clearing a read-only attribute on the target before replacing it, or a read-only older copy would block the rename. The separator loop becomes one helper as well.

The limits work the same way. kMaxFolderPath, the partial prefix, its length and kMaxCommandLine leave this file. The release format code carries its own copy of 32767 and a hard-coded 259 in its worst-case line head. Both files should read them from one contract header, with that head written as kMaxPath - 1 + 2 + 9. Here, platform::kMaxPath becomes the shared kMaxPath. I should confirm the value is unchanged, because CheckStagedPaths, CheckInstalledPaths and IsLaunchableUpdater all compare against it with >=.

With more exits now, I'll route every result through a small local that sets why when it is non-null and returns whether the code is LaunchOk. This keeps the nullable out-parameter handled the same way everywhere. The source-missing versus copy-failed split after a failed copy stays as it is. The rename failure still yields FailedRename and still removes both the partial file and the older staged copy.

Tests should hold the staging lock from outside and then stage a file. The result must be FailedBusy, and an existing staged copy must be left untouched. After release, the same call should succeed and leave no partial file behind. Name and length refusals should return their usual codes even while the lock is held. A second StageFile right after a successful one should not find the lock still taken.